The `check` command judges a job's boards against the plotting area as if the film were always drawn at nominal size. The exports can now scale the film per axis to compensate for film that shrinks, taking the scale from `--scale`/`--scale-ppm` or from the [Film] ScaleXppm and ScaleYppm settings keys. A scaled board can reach past the plotting area, or a nominal run can be passed that the real export refuses. The check should accept the same scale options as the exports and judge the scaled reach. Its JSON film report should show the scale whenever it is not nominal.

At present `addCheckCommand` builds a `PreflightSettings` from dpi, layers and line width. `s.exportSettings.scale` is never set, so `checkJob` plans the film at the default, nominal `FilmScale`. The export side, meanwhile, gains scale options and a `[Film]` default in `JobSettings::filmScale`. The check therefore reports on a film the export will not make. Since the check is also what `checkBeforeExport` runs with the export's own settings, the standalone command should agree with it.

I don't want to parse the scale a second time here. I add a `ScaleOptions scale` to `CheckOptions` and register it through the shared `addScaleOptions` from the export options header, with a help text written for the check. Then I set `s.exportSettings.scale = filmScaleOf(o->scale, job.settings)`. That way the check uses the same precedence as the exports: the command-line value first, otherwise the settings' `[Film]` keys. One edge case needs a look: `filmScaleError` is set when a settings key was unreadable. The exports refuse in that case, and the check should probably refuse or report the same way, not quietly use nominal. I need to confirm what `filmScaleOf` does with that error.

In `printJson` the film object stays exactly as before when the scale is nominal, so existing consumers see no change. When the scale is not nominal I append `scale_x_ppm` and `scale_y_ppm` through `jsonNumber`. The README's JSON description probably needs those two keys added. Tests should cover several things: the default run emits no scale keys; `--scale` and the settings keys both reach the planned film; a scale that pushes the reach past the plotting area turns a passing check into a failing one; and an invalid `[Film]` value is not treated as nominal.